The wait-loop test's "shorter than a second" case is unreliable in sanitizer builds. Its half-second clip can take longer than a second to render there, so the single-notification expectation breaks. The case should hold in every build configuration so a failing run points to a real problem.

The quick case calls runPass with test::barsWithTone("mov", 0.5) and Sepia. It expects newVideoPath to be dir / "movie1.mov", exactly one post, and that post's progress below 0.5. The assertion depends on the whole pass finishing in under a second. Under a sanitizer the render runs much slower, so a half-second clip can cross that line. The wait loop probably then posts a second notification, and the size check fails even though nothing is wrong. The progress reporting is also being reworked so that a frame handed between stages moves the figure, which makes this case more sensitive to how long the pass takes.

I am shortening the clip to 0.2 seconds. That keeps the assertions as strict as they are rather than accepting one or more posts or skipping the case in sanitizer builds, which would stop checking the "one post near 0" promise. A 0.2-second clip should probably still yield a few frames, so the pass still does real work. I am updating the comment to say the case must hold under a sanitizer too. The test should keep checking the output path, exactly one post, and that post's progress below 0.5.